Several screens that use the generated menu sprites still show placeholder graphics. The club chooser's league cells, its club grid panel and the squad layout's club grid panel have no real drawings. The home screen (C116 E10) has only the plain banded backdrop, with no new-item marker and no rain. The manager's menu animations (wave, clap, point, greet, nod, crossed arms) are just labelled boxes. I want proper drawn frames for all of these, so that a new career's path through the club chooser and on to the first home screen looks like a game. It also has to be stable enough to compare against golden frames.

Today menuSprite builds every universal menu sprite from the same module set (addMenuModules) and the same frame loop (addMenuFrames). The role's special callback can claim individual frames. For the interface sprite, interfaceFrame claims the screen bars, the status panel pieces and the small panels. Any other frame falls back to the generic numbered boxes. So the club chooser's league cells (frames 25 to 37), its club grid panel (frame 62) and the squad chooser panel (frame 1) come out as labelled boxes. There is no role yet for C116 E10, so the home screen gets backdropFrame's bands at frame 0 and boxes elsewhere. In addMenuAnimations, every animation except 1 and the banner or pop-up ones steps through boxes, so the manager's gestures are just as bare.

For the chooser I add a chooserFrame next to smallPanelFrame and call it from interfaceFrame. Each league cell is 88 x 90 with alternating fills, a pennant on a pole and the league number counted from 1. I centre the number from the module's width, so two-digit numbers stay centred. The club grid panel is 452 x 288 with a 59 x 64 slot under each of its 28 badge cells, 7 to a row. The squad panel is 472 x 380 with an 88-pixel header band. The pennant and number images are modules, so I make them once per league in menuSprite, and only for the interface sprite that has no badge sheet. Then I pass them down rather than rebuilding them per frame. Several of these panels need the same 2-pixel border that panelFrame already draws inline. I'll pull that into a helper and have panelFrame use it too. The border is drawn after the fills, so it sits on top.

The home screen needs its own role in MenuSpriteRole in the header. Frame 0 becomes a night ground built only from rectangles: sky bands, roofs, two floodlights, the stand with seat rows and boards, striped grass, touchline, halfway line and centre spot. Rectangles keep it cheap and exact for golden comparison. Frames 1 to 3 are rain: 60 copies of one small streak module, scattered by a linear congruential sequence seeded from the frame number. A fixed seed matters, because random placement would break the goldens. The positions are bounded by kScreenWidth − 4 and kScreenHeight − 9, so every streak stays on screen.

The home sprite also wants the new-item marker at module 0, so addMenuModules gains a flag that puts the marker there instead of the box fill. That shifts what module 0 means for this one sprite. I need to check that no frame the home sprite still draws uses module 0 as a box fill. If one does, it would show the marker instead.

The manager figure is a 48 x 100 canvas in seven poses, each placed at (48, 600). The left arm hangs except when clapping or crossing the arms, and the right arm follows the pose. Each pose becomes one frame, and a table maps animation numbers 2 to 7, 9 and 10 to pose sequences and durations. In addMenuAnimations those numbers take the figure frames ahead of the banner and pop-up checks. This only happens in the withBanner branch, which is probably the sprite the home screen plays them from. I still need to confirm that.

Tests should pin this visually. The club chooser's two grids already have goldens, and these will need rewriting. A new front-end test should run a new career to the season title, the first home screen and the club hub, comparing each against a golden. It should also check that the menu state reaches the home state and that the guide's entry raises a notice.